When Bandeli is launched by the session autostart entry, it often starts before the database server is reachable. In that case it gives up and exits, and the user has to start it by hand. A launch at login should keep waiting for the server to answer instead of quitting. A manual launch should keep today's behaviour. The autostart launch needs a way to tell the program that it was started at login. The usage text should document that way alongside the other options, in the existing Portuguese style.

Today CommandLine::parse builds a QCommandLineParser with help, version, demo, network-list, log-file and autostart options. It copies the results into a CommandLine value, and usage() prints the Portuguese synopsis and the option table. Nothing in the parsed line says whether the program was started by the login autostart or by a person. Any code that decides whether to wait for the server or give up therefore cannot tell the two cases apart.

I'll add a plain boolean switch, --at-login, with no value, registered with the other options. Its presence is copied into line.atLogin, so CommandLine needs that new field. I'm not folding this into --autostart: that option already means "turn autostart on or off for this user" and then exit, which is a different action. Guessing the login case from the environment would be fragile. An explicit flag that the autostart entry passes keeps the rule clear. The usage synopsis gets [--at-login] on the normal-launch line. The option table explains it in Portuguese as something the automatic start uses, which waits for the server to answer instead of quitting.

Other pieces still need a look. The autostart entry that --autostart on writes has to include --at-login. The startup code has to read atLogin and retry the connection rather than exit. Any test that compares the usage text exactly will need updating. A parser test should check that --at-login sets atLogin, that leaving it out keeps it false, and that it combines with --log-file and --network-list without a parse error.